The power-cut test counts every fsync a guest book operation makes, but it does not check when the page reaches the visitor. A visitor should wait only for the commit itself. Syncs for later steps should come after the page. Nothing stops a change that quietly delays the response.

Today the PowerCut test prints the total from syncCalls(trace) and asserts only that no crash state violates before-or-after. That says nothing about how many syncs happen before the first write to standard output, which is what the visitor actually waits on. I want a count that stops at the first successful write to fd 1, returns -1 if there is none, and skips failed calls. I'll print it next to the total and bound it for plain operations, meaning those whose toolArgs are empty. The bound is at most 2, for the record's data and the name in the directory. "erase first" and "erase middle" get at most 3, because their shorter index does not fit in the record.

Asserting at least 0 also catches a run that never produced a page, since the helper returns -1 then. Matching on operation names is brittle, but it keeps the expectation explicit. On the benchmark side, response time should end when stdout closes, not when the process exits. A driver test should pin that down with a program that keeps running after closing its output.